When a detail row fails to import, the failure list names it only by the text in its second column. Rows can share that text or have it empty, so users cannot tell which sheet row failed. Each failed row should be named by its sheet row number, then its detail archive number as the sheet gives it, then its second column.

Right now, when a row fails, `run` adds "档案明细:" and then `table.value(r, nameColumn)`. `nameColumn` is column 1, or column 0 if the table has a single column. A blank or repeated name therefore identifies nothing. The shared row-walk helper now gets a `failedRowName(table, row, keyColumn)` that builds "第N行" from the sheet row, adds the key column's header and value, and adds the second column when it is a different column. I'll call that here so detail failures read the same way as archive-record failures. Building the text locally would let the two lists drift apart.

The key column is the sheet column mapped to the `DETAIL_ARCHIVE_ID` field. I find that field once with `target.FindField` and compare it against `fieldOfColumn`. If several columns map to it, I keep the last one, because that value is what the record would keep. If none does, `keyColumn` stays -1 and the helper leaves that part out. Error cells and blank values are skipped as well. The tests should pin "档案明细:第3行，文件乙" for the case where no column feeds the number, plus a case where the key column gives the number.